A failed update check currently throws away the cached update document, so the list shown after a network error is lost. Separately, the cached document is parsed again every time the list is asked for, even when it offers nothing. A failed or cancelled download should leave the previous document untouched. The cached document should be read only once per run.

Right now the worker downloads the update document straight into the file. On a 404, a redirect or an oversized header, what is left behind is either dropped or a broken file. The tray refresh then reads that wreckage and reports "Error getting update info" instead of the worker's real reason. GetUpdates has a further problem: whenever the list it produces is empty, it seems to go back and parse the cached document again, so the start-up list and every tray refresh repeat "About to parse existing update info document" over and over.

For the document only, I'll write the download to a file beside it and rename that over the original once the transfer completes. Packages stay written in place, because renaming a large file forces the file system to write it all back at once. In the search object, a flag will record that the cache has been read, or that a check has ended, so GetUpdates doesn't read it again. My test calls GetUpdates three times against a document that offers nothing new. It expects exactly one parse debug line, exactly one "Found 1 possible updates." line, and the document still present afterwards.